Reading a stored id currently loads the whole file into memory, however large it is. The id is only 32 hex digits, so an oversized or stray file should simply count as no id and not be read in full. The same bound is wanted wherever small state files are read.

Right now stored_id calls read_whole_file from the fsutil header with no limit. It then checks that the text is valid UTF-8, trims it and rejects anything not exactly 32 characters. The length check therefore only runs after the whole file is already in memory. A corrupt or foreign file in that spot could make the process pull in an arbitrary amount of data just to throw it away.

I'll move to read_file_capped from orv/net/file_read.h, which the settings loader also moves to with its cap. The other readers of small files, such as the cache, ledger, queued reports and profiles, move over to it at the same time. I'll set the cap at 4096 bytes. That leaves room for whitespace and a trailing newline around the 32 digits, while still bounding the read. Going past the cap comes back as an error, which stored_id already maps to nullopt, so the function's outcome doesn't change.

The fsutil include goes away here. That needs checking: nothing else in this file should still rely on it. Tests should cover three cases:
- a file over 4096 bytes gives nullopt;
- a padded 32-digit id still parses;
- a short or non-UTF-8 file is still rejected.